An escaped "<<" in the text writes a single "<", but a row of them is laid out and drawn one character at a time: each becomes its own run with its own text-out call. A row of escaped less-thans should be one run of "<" characters, as wide as those characters side by side, and drawn with one call however long it is.

Today, when AnalyzeText_Single or TextOut_Single meets "<<", it calls AnalyzeText_String(lt, lt) or TextOut_String(lt, lt) for that one "<", moves pos to lt + 2 and loops. So "<<<<<<" becomes three one-character runs and three TextOut calls, each handled as a separate run. I want to count the pairs in a row from lt with a small EscapedLessThans helper, then handle them as a single run. The text of that run is k "<" characters, but in m_text the pairs make 2k characters, so no first/last range of m_text holds it. That is why I am splitting the work in these two functions: AnalyzeText_String and TextOut_String keep taking index ranges and now pass their substring to new AnalyzeText_Run and TextOut_Run, which take any CString.

For layout I measure one "<" with AnalyzeText_Run and multiply its width by k, saturating with Sat so that a very long row cannot overflow. For drawing I pass CString('<', k) to TextOut_Run. An odd "<" left at the end of a row still goes through the tag path as before. The test should lay out "a<<<<<<b<<<" and check the total width, that "<<<" is drawn as one text, and where "b" and the later single "<" runs start.